When another host already holds the outside ports we want, the transfer port gets pushed onto the next free outside port. The push port can then ask for that same outside port. On routers that let a host move its own forward, as miniupnpd does, the push port takes it over and the transfer port loses its forward without anyone noticing. The two listeners should always end up on distinct outside ports, and renewals should keep those ports.

In Reachability::ask I build the mapping request straight from the stored Port, using p.external as the outside port to ask for. When 40004 and 40005 belong to another host, the transfer port ends up on 40006. The push port's search can then land on 40006 as well. A router that refuses a taken port protects us here. A miniupnpd-style router instead treats a request from the same host for a different internal port as a move, and silently repoints 40006 to the push listener. My fix is a check in ask: if the other listener is mapped and holds the outside port I am about to request, I advance it with nextExternal before sending. I put the check at request time, not only in the initial port choice, because renewals and retries also go through ask. The index arithmetic of 1 - index assumes exactly two ports, which is what m_ports holds here.

The fake router needs a movesOwnForward flag. With it set, takenByOther ignores an internal-port mismatch for our own host. The test pins down the expected result. Starting from 40004 and 40005 held by another host, we reach Mapped with the transfer port on 40006 and the push port on 40007, and both forwards point to our internal ports. After one renewal interval, exactly two requests go out, for 40006 and 40007, and 40006 still forwards to us.